Saving a controller's bindings writes each key to the INI file separately, and every write reads and replaces the whole file. A failure or kill partway through leaves a mix of old and new bindings. A save should land whole or not at all, and at the cost of one file pass.

Today SaveControllerMappings calls WritePrivateProfileStringA once per key: the name, Exist, UseMode, DeadZone, AutoRueck, UseFF, and then Typ for each action plus Device and Index for each action that is bound. Each call reads the file, splits it into lines, edits one line and replaces the file. A save therefore costs a full read and write for every entry. If one write fails, the earlier ones are already on disk, so the section is left half new and half old. The existing comment even admits that the first failure ends the save. I want a header entry point that takes the whole list of key/value pairs for one section. It applies them in memory one after another, with the same rules WritePrivateProfileString uses, and replaces the file once, returning FALSE with nothing written on failure.

To share the logic, I split the current single-key body into pieces. FindSectionSpan locates the section's header, end and last non-blank line. FindKeyLine finds the first entry of a key. SetEntry replaces that entry, inserts a new one after the last non-blank line, or appends the section at the end of the file. The span has to be kept in step as lines are inserted. Edge cases are a missing section, a last line with no line ending, and the same key listed twice in the list, where the later value should win. The caller then builds a vector of ProfileEntry and makes one call. Tests should check that the file matches what sequential single writes would produce, and that a failed write leaves the old file intact. A benchmark with 45 entries should show the cost is one pass over the file.